Asking for the current day's report over the API, or with --since on the history command, means typing today's date by hand. A script or dashboard link has to work it out each time. Every place that takes a time should also accept the word "today", meaning the site's local midnight of the present day. Refusal messages should list it among the accepted forms.

Today SiteZone::instant_of accepts a local date, a local date-time, a date-time with "Z" or "+HH:MM", and digits as Unix seconds. It returns nothing for anything else, and callers quote kTimeForms when they refuse. No word means "the current day", so a caller who wants today's report must first build the date string. The simplest fix is to have instant_of recognise the exact text "today" before any parsing and return the start of the present day in this zone. That start comes from period_start with Period::Day, fed the machine's clock (std::time). This reuses the zone's own day boundaries, so DST days still get the right midnight, and I avoid formatting a date only to parse it back.

Because kTimeForms feeds every refusal message, it has to mention "today". The expected message texts in the history command test and the report API test then change to match. The header comment on instant_of should say that "today" depends on the machine's clock. A test should check that since=today gives the same first period start as a day report with no since. It should also check that text instant_of already refuses is still refused.